When two workstations push the same order's volumes and hit a database deadlock, retrying inside the caller's transaction does not help. The other session still waits on locks taken earlier in that transaction, so each retry meets the same deadlock. The deadlock should reach the owner of the transaction, which then runs the whole operation again. Failures that will be retried should not be logged as errors the user never sees.

Right now RepetirSeImpasse wraps each run in a TSavepoint and retries on a 40P01, even when it is nested in a caller's transaction. Going back to the savepoint only frees the locks taken after it. The locks the caller's transaction took earlier stay held, and the other session is blocked on those. So a nested retry just meets the same deadlock again and wastes the pauses. Only the outermost run, the one that owns its transaction, can really start over. So I'll check dmPrincipal->cntPrincipal.EmTransacao(). Inside a transaction, the operation runs once under a savepoint. On any failure the caller's transaction is left as it was and still usable, and the failure goes up at once. Outside a transaction, the loop keeps retrying as before, with no savepoint, since the operation owns its transaction. I could keep retrying nested and just shorten the pause, but that never frees the other session's locks.

A retried deadlock also writes ERROR lines that the user never sees. I'll add a thread-local count, held by a RAII guard only while runs are left (tentativa < pTentativas), and expose it as ImpasseSeraRepetido(). The logger can then drop the level to WARN for an EVexaErro whose Impasse() is true. On the last run nothing is counted, so a real failure still logs as ERROR. Callers such as TSaida's stage pushes need to become one locked step wrapped in RepetirSeImpasse. Tests should cover: a nested deadlock goes up after one run; the outer run retries up to pTentativas; the savepoint leaves the outer transaction usable; the log level is WARN on early runs and ERROR on the last.